The quit dialog ends the program the moment it is confirmed, so nothing after it gets a chance to run. Tests that only need to know which screen came up have to fork a child process and read its exit code. Quitting should instead go out through the normal end-of-game path. These event-handler checks should then run in-process and look at the game's state directly.

Right now the two event_handler cases about Escape run as threadsafe death tests, because the quit dialog ends the program. The pause-menu case sends Escape with Return, then X, and maps action_code == 4 to an exit code. The joypad case just exits with carried_on. Once quitting no longer kills the process, a forked child is pointless. It is also heavy and hides failures behind an exit code. I want to call run() directly and read the globals instead.

I need a key that tells the two screens apart by its effect. B serves: it restarts the level in the pause menu and quits in the quit dialog. So I set dimension and loaded_dimension to 3, send Escape with Return, then B. I expect loaded_dimension to be -1, meaning a restart, and game_state to still be 30, meaning no quit. For the joypad case I send pad button 3 on the second frame. If keyboard Escape had wrongly opened the quit dialog, that button would act as its B and change game_state. So I assert game_state stays 30.

The other suites change along with this one. Game over now passes through the title menu, so the Frame, Sequences, TileRules and game_clock tests hold Return from the start to leave that menu at once. They should also clear the input script when they finish, so held keys do not carry into the next test.